For an isomer, the properties report gives the ground state's binding energies and beta-decay energy, even though the mass excess already includes the excitation. The total binding is also A times AME's rounded per-nucleon value, so the rounding grows A-fold. All six quantities should describe the state that was asked for, with binding taken from the masses.

Today Engine::Properties adds the excitation to the mass excess and the atomic mass. It copies bindingPerNucleon and betaDecay straight from the ground-state entry. It builds bindingTotal by multiplying that per-nucleon value by A with a DecimalSum and scaling sigma by A. AME rounds binding per nucleon, to whole keV where the mass is estimated, so multiplying by A carries that error A-fold. I will compute B = Z ME(1H) + N ME(n) − ME exactly with DecimalSum, from the isomer-adjusted mass excess, so an isomer's binding comes out lower by its excitation. Per-nucleon is B/A rounded once. I take it from the exact count when it fits in 2^53, and otherwise fall back to total/A.

Sigma combines the three terms in quadrature. ME(1H) and ME(n) are each a single value counted Z and N times, so their sigmas scale by Z and N. The neutron or hydrogen may be missing from the table, or a mass excess may be unknown, or A < 1. In those cases I return nullopt and leave both binding fields at their defaults. betaDecay keeps AME's tabulated value, because its sigma holds the correlation of the two masses, and only the excitation is added. The header comments need rewording to match. Tests should pin the 12C binding against the masses, an isomer's binding lower by its excitation, and the isomer's beta-decay energy higher by it.